The station's log writes message-box captions and texts as UTF-8, while its other entries are in the log's own code page. Non-ASCII text in logged boxes therefore comes out garbled next to everything else. Message boxes should be logged in the same code page as the rest of the log, so the log reads consistently.

Right now logBox hands PLATFORM_LOG the results of caption.toUtf8() and text.toUtf8(), so the bytes in the log are UTF-8. The rest of the station's log is probably written in a local ANSI code page. The port status lines point that way: writeStatusLine passes its std::string straight to CPLOG, and the window converts the same text with utils::fromAnsi. So any accented or non-Latin character in a box caption or message is mis-decoded in the log. I want to convert the text to the log's code page before formatting. CodePage::fromUtf8 from core/CodePage.h does this.

I take the UTF-8 through QString::toStdString, which gives UTF-8. I hold the converted std::string only for the length of the call, so the c_str() pointers stay valid while PLATFORM_LOG runs. Characters the target code page cannot represent depend on what CodePage::fromUtf8 does with them, and that still needs a look. A test should log a box whose caption and text contain non-ASCII characters that the code page can represent, and check that the log bytes match what the status-line entries would hold for the same text.